When a label becomes current, the counter values of the run are not tied to it. Switching labels can bring back stale counter-file values, and a power cut can lose progress. The label's counters should count for the run from that point on, and they should be saved with it so the next start resumes from them.

Today, once loadSprFile succeeds in loadLabel, I only record curPrintFilePath. The label's counters stay unsettled. So a later label load that reads its counter file through readCounterFile with IDs can reset them and refill them from disk, and the run's values are lost. Nothing is written to the counter file at that moment either. Only the counter page's OK button writes it, so after a power cut the next start may resume from older values.

The counter module now has settleCounters, and the OK button now goes through keepCountersWithLabel. So right after a successful load I settle the counters the view reports through labelCounterIds and keep them with curPrintFilePath. That shares the message-on-failure path with CounterSet. writeCounterArray now skips writing when the file already matches, which keeps flash wear down even though this write happens on every load. When the start has no stored label, loaded is false and nothing is settled or written. I still need to check that labelCounterIds returns the IDs after readCounterFile has filled them, since settling before the fill would block it. A test should load label A, then label B that shares a counter ID, and check that the value is not refilled. It should also check that A's file holds the current values right after the load.